The Options menu has no entry for data-logging settings, so users cannot reach the data-logging sheet from the menu bar even though that sheet now works. Add a "Data Logging..." item to the Options menu, with L as its mnemonic, and make sure it behaves as a working command rather than an unimplemented placeholder.

The Options menu table, kOptionsItems, lists only "Processing Settings..." on F4 and "Plot Options..." on F5. Separately, kBuilt lists the command IDs that are actually wired up. Its comment says the printing, settings, plot-options and other dialogs "come with their own parts of the program", which probably means IDs missing from kBuilt are treated as not yet available. The data-logging sheet is live now, so it needs a menu entry, and its ID has to be in kBuilt. Otherwise the item would probably show up disabled or as a stub.

I'll append a third entry to kOptionsItems with the label "Data &Logging...", using L as the mnemonic and no accelerator. Nothing in kAccelerators needs to change, and F4 and F5 stay untouched. I'll add kDataLoggingSettings to the end of kBuilt and note in the comment that the data-logging sheet is live. The kDataLoggingSettings constant itself probably has to be defined with the other command IDs, and something needs a look to confirm it actually dispatches to the sheet. A test should check three things: the Options menu ends with the new item, the command counts as built or enabled, and choosing it opens the data-logging sheet.